A run whose filter_complex graph never ends on its own, such as a looped frame or audio passed through aloop, with the length set only by -t on the output, never finishes. It should stop at the output's duration the way the ffmpeg program does, instead of hanging.

Today the complex-graph pull loop in Pull keeps calling av_buffersink_get_frame on each output until the sink reports the output ended, an error comes back, or an interrupt is requested. A loop filter with loop=-1 never reaches end of stream, so even after the output's -t has been reached and the path is marked done, the loop keeps pulling frames that go nowhere. I will stop pulling once output.path->done is set. That flag is what -t already sets, so this covers every graph that never ends, not just loops. Doing it per output in the pull loop is simpler than trying to signal EOF into the graph.

Once that is in, a path whose encoder fails to open must also be marked done. Otherwise, when the run ends, it would try to open the encoder again or keep being pulled. In this case table I add a case that maps looped video and audio with -t 1 to ffv1 and flac in mkv. The test should pin down that the run terminates and writes its output.